When the transport opens, it drains whatever an earlier user of the phone left unread. It sizes that drain buffer with its own inline copy of the "at least minimumReadSize, in whole packets" rule, separate from the size used for every later read. The two happen to agree today, but they are written differently and could drift apart. A drain buffer that is not a whole number of packets could let a packet overflow it. The rule should live in one place so that the drain and normal reads always ask for the same amount.

Right now readSize() is a const member that rounds minimumReadSize up to a multiple of m_maxPacketSize and takes the max with one packet. open() does not call it. Instead it repeats the arithmetic with pipes.maxPacketSize, and its max is with minimumReadSize rather than with the packet size. The rounded value is never below minimumReadSize, so that max changes nothing. In practice the two formulas match. The only real difference is that readSize() also guards against a minimumReadSize of zero. The duplication probably exists because, during the drain, open() works from the freshly discovered pipes rather than from the member. I haven't checked whether m_maxPacketSize is already set by that point, and the copy suggests it may not be.

Rather than reorder open() so the member is assigned before the drain, I'll make the helper a static readSizeFor(std::uint32_t maxPacketSize) that takes the packet size as an argument. It doesn't need any other state. The drain can then pass pipes.maxPacketSize. fillFromPipe() and receiveInto() will pass m_maxPacketSize, so their behaviour stays the same. The declaration in the header changes to static, with a short comment stating the rule. The comment on fillFromPipe() that mentions readSize() needs updating to match.

The behaviour should be unchanged: the drain buffer keeps the same size it computes now, and normal reads are untouched. A test should check that readSizeFor returns a multiple of the packet size and is at least minimumReadSize for typical packet sizes. It should also check that a packet larger than minimumReadSize still yields one whole packet. Finally, the drain and later reads should request identical sizes for the same pipe.